Two editor test fixtures, the edit panel English test and the tile workbench test, each repeat the same steps: open the demo in the active window, press Ctrl+D to bring up the editor panel, and process events. Only one of them checks that the panel actually appears. This setup should live in one shared place. Every fixture that needs the panel should then be guaranteed to start with it visible.

Right now the shared viewer test fixture has OpenDemoInActiveWindow, which shows Form1, activates it and waits for it to become the active window. EditPanelEnglishTest's SetUp follows that with a Ctrl+D key click, processes events, and asserts that Form1->EditPanel->isVisible(). TileWorkbenchTest does the same steps but has no assertion. If the key binding ever broke, the tile tests would fail later in a confusing way rather than at the point of setup. I'm putting these steps in a protected helper, OpenDemoWithEditPanel, on the base fixture, directly after OpenDemoInActiveWindow. It calls that method, sends the key, processes events and asserts that the panel is visible.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is acceptable here because the helper is the last statement in both SetUp bodies. The base fixture file also needs to include TarvelinEditPanel.h so it can reach EditPanel. Both SetUp methods then shrink to the base SetUp call and a single helper call. Existing tests should pass unchanged, and the tile workbench tests now also check that the panel is visible.